FileOpenError's resolved path and FileError's cause are public, mutable data members, so any handler that catches one can overwrite them before the message reaches the user. They should be read-only once the exception is thrown, and existing callers should still get the same values.

Today FileOpenError exposes absolutePath and FileError exposes cause as plain public fields. A catch block holds a const reference, but nothing in the class stops code that holds a copy or a non-const reference from changing what the thrower reported. Both values are meant to describe what the system saw when the file failed. I'll make each one a private member set only by the constructor and read through a const accessor with the old name. absolutePath() returns a const reference to avoid a copy, and cause() returns the enum by value. Keeping the names means each call site only gains parentheses and the meaning stays clear.

In this file, unreadDetail switches on error.cause(). OpenHexFile compares error.absolutePath() with path, so a relative path still gets the resolved form as a prefix. The ReadOutcome helper needs the same edit, and other readers of these fields probably do too, so a grep is worthwhile. A test should check that both accessors return the constructor arguments, including the TooLarge and TooSlow causes.